The command-line tool has no way to produce a printable report of a module's configuration. Users want a "report" command that takes a target or a file plus an output file. The report should cover general information, submodules, channel parameters, the register map and signatures. The report is laid out with Qt's text layout, which the current core-only application cannot provide. The command must also work on machines with no display, such as headless servers and scripts. Every other command should keep behaving exactly as it does now.

Today main builds a plain QCoreApplication on the stack. It sets the application name and version, then installs a message handler that passes only critical and fatal messages to stderr. A QCoreApplication has no platform plugin, so Qt Gui's text layout and fonts, which the report rendering needs, are not usable under it. One option is to switch the whole tool to QGuiApplication. I don't want that: every command would then need a platform, and a missing display would break commands that never draw anything.

So I decide which application to build from the command itself. If argv[1] is "report", I create a QGuiApplication. Otherwise I keep the QCoreApplication. The check has to look at raw argv, because the application and its argument parsing don't exist yet. That means an option placed before the command name won't trigger the Gui path. This probably matches how commands are dispatched anyway, but the ordering still needs a look. For the report case I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user who sets a platform deliberately still gets it. I hold the app in a unique_ptr of the base class. The finished connection then uses app.get(), and arguments and exec go through the pointer.

I also move the message handler above the application's construction. The platform plugin can warn while it sets up, and those warnings should be filtered like everything else. Only critical and fatal messages reach stderr, so the offscreen notices stay silent. A test should check three things: report runs with no display and no QT_QPA_PLATFORM set; a preset QT_QPA_PLATFORM is left alone; and other commands still work without a Gui platform.